Saving a row through the file-backed row store does more work than it needs to on every insert, update and delete. Each save builds a fresh shape key, looks up the kept write twice, and copies the SQL text around even when a prepared statement for that shape already exists. Saves are a hot path, so this per-save overhead should go. The statement hook must still receive the same SQL. The row-missing checks must behave as now. A statement that fails to prepare should not leave a broken kept entry, and the next save should be able to try again.

Today `insertRow`, `updateRow` and `deleteRow` all follow the same pattern. Insert and update call `shapeOf`, which returns a newly allocated `QByteArray` key of the kind character plus one '0'/'1' per column, and delete builds a fixed "d" key. They call `m_writes.find` to see whether SQL is already known. If it is not, they build the SQL into a local `QString`, or otherwise copy it out of the kept entry. They pass that string to `runStatementHook`. Then `prepareWrite` looks the shape up a second time with `operator[]`, default-constructing an entry if none exists, and prepares the statement if it is missing. On a prepare failure it erases the entry and rethrows. So a steady-state save pays for a key allocation, two map lookups and a string copy, all to reach a statement that is already prepared.

I want one lookup that yields the kept `Write` itself. I'll add `writeOf(shape, sqlOf)`. It finds the entry, and only when the entry is absent does it call a lambda that builds the SQL and emplaces `Write{sqlOf(), nullptr}`. The SQL-building code stays in each caller as a lambda, so the per-kind text does not move or change. Callers then read `write.sql` for the hook. A separate `prepared(write)` creates the `Statement` lazily. I considered keeping `prepareWrite` and just passing the found iterator in, but splitting "find or create the SQL" from "prepare it" makes the failure story simpler. If preparation throws, the entry keeps its SQL with a null statement, and the next save simply retries the prepare. Nothing has to be erased. If `sqlOf` throws, nothing is emplaced at all.

For the key, `shapeOf` will fill a member buffer, `m_writeShape`, and return a const reference to it. That stops the allocation, since `fill` reuses capacity, but it means `shapeOf` is no longer const. It also means the returned reference is only valid until the next `shapeOf` call on the same object. The callers keep using `shape` after the hook runs, in the bind loops. That holds only if nothing in `runStatementHook` or the write path reenters a save on the same `FileRows`, which probably needs a look. The map key is copied on emplace, so the kept entries never alias the buffer. `std::map` references stay stable across later insertions, so holding `Write&` across the call is fine.

Delete has a fixed key, so `QByteArrayLiteral("d")` goes straight to `writeOf`. In update, `nothing` is computed from `shape` before the lambda and captured by reference, so the "SELECT 1 ... WHERE rowid = ?1" fallback is still chosen when no base column is dirty.

The header must change too. It needs `<functional>` for the `std::function` parameter, a forward declaration of `Write` ahead of the new private members, the new `m_writeShape` member, and the non-const `shapeOf` signature. `Write` must stay aggregate-initialisable with the SQL first and the statement second.

Tests should pin down several things. Repeated inserts with the same dirty set and with different dirty sets must each produce correct rows and hand the hook the same SQL as before. An update with no dirty base column must still fail for a missing row. Deleting an already deleted row must still throw `RecordIsDeleted` with "Record is deleted.". A save whose statement fails to prepare, followed by one after the cause is fixed, should succeed on the retry rather than stay stuck.